Running `empresas emissao --homologacao` sets only the engine's environment. It does not set the company's general environment setting, and that setting decides how its document folders are named ("<cnpj>_Hom"). Homologation documents can then mix with those that have fiscal value. The command should save both settings, the way the configuration window does.

Today `empresasEmissao` responds to `--homologacao` by writing only `Ambiente` = 1 under the `WebService` section through `motor.Ini_WriteInteger`, and then commits with `nfe.dtmNFECommit()`. The general reference value `rgTipoAmb`, which the folder naming probably reads, stays untouched. A company switched to homologation through this command therefore keeps writing into its production-named folder. The configuration window saves the two settings together. The command should match it rather than add a separate flag or step that users would have to remember.

I'm writing `rgTipoAmb` = "1" through `nfe.Grava_Valor_Referencia(nfe.CnpjCorrente, ...)` inside the same branch. The existing commit then covers it. The company-add path has the same gap and gets the same write when `empresa.homologacao` is set. Without the flag, nothing is written and the value stays empty. The test should check that after `empresas add --homologacao` and after `emissao --homologacao` the lookup returns "1" for both CNPJs. It should also check that a company added without the flag returns an empty value.